End times read from item-page texts come out differently depending on whether eBay is currently on summer time. A "PDT" or "PST" text is shifted to fit eBay's present daylight state instead of being read as the moment it names. The same page text should always give the same instant, whatever eBay's daylight flag is and whatever zone the computer is in. The printed zone word should decide, and a UK "20:00:00 GMT" should be the same moment as "12:00:00 PST". Without this, an end time can be off by an hour, and so can the bid moment taken from it.

Today ApplyEndTimeText treats the zone word in an end-time text as something to reconcile with eBay's current daylight flag. The test I am replacing encodes this. With the flag off, "Jan-05-26 10:00:00 PDT" lands on the US wall time 09:00. With the flag on, "10:00:00 PST" lands on 11:00 and "10:00:00 PDT" stays at 10:00. The result depends on the text and also on a flag that describes eBay's clock right now, not the date in the text. A January text is read one way in winter and another way in summer, which makes no sense for a fixed moment.

The root cause is the convention. The code treats page texts as wall clocks to be nudged toward "eBay's current zone time". It does not turn them into instants where they are read. The wanted convention is that every stored eBay time is an instant in seconds since 1970 UTC. A page text becomes one only through its zone word (PST, PDT, GMT, BST), else through the real rules of America/Los_Angeles for US pages or Europe/London for UK pages. The date parser is moving the same way: its test now expects one UTC instant on every computer zone instead of "the local time of the fields". The wall-to-instant conversion, probably EbayWallToTime, is where that decision lives. The end-time path should go through it rather than keep its own daylight-flag shift.

The code also suggests a smaller fix: keep the flag-based adjustment and correct its sign or condition. I reject that because any rule keyed to eBay's present daylight state is wrong for a date in the other season. The zone word printed next to the time is the exact statement of the offset, so it should win outright. Only a text with no word should fall back to the zone's own calendar rules for that date, never to today's flag.

Edge cases matter here. A PDT text dated in January is unusual, but the word still decides, so 10:00 PDT is 17:00 UTC, which eBay's winter clock shows as 09:00 PST. A July PDT text must give 17:00 UTC as well. UK texts stay day-first even when the summer-time rule of US texts would apply: 05-Jul-26 20:00:00 BST is read as 5 July. A winter GMT time must line up with the equivalent Pacific wall time. Both eBay daylight settings have to give identical answers, and the computer's own zone must not leak in.

The test should stop comparing only against the environment's ExpectedEndTime helper, since that helper could share the bug. It should loop over both SetEbayDaylight values and check a.endTime.GetTime() against explicit UTC instants from the shared qvtest::Utc helper, streaming the flag value on failure. I will keep one ExpectedEndTime comparison, against "US:Jan-05-26 09:00:00", to show the US wall-clock view agrees. In the British test I will add the UTC instant for 20:00 GMT on 20 December 2026. I will also check it equals "US:Dec-20-26 12:00:00", which pins the cross-site equivalence.

Other pieces move with this. The Utc helper and ScopedTimeZone go into a shared test support header so the date, clock and end-time tests all use one definition. The UK-to-Pacific conversion in the time tests gives way to the wall-to-instant call. The header comment documents the instant convention. Some long string literals in this test file get rewrapped for line length. That is cosmetic, and the cases themselves stay the same.